The tyre compound test pins much more than its name claims. Besides the nine compound names and the default compound, it also checks that "Hybrid" copies "Road Normal"'s grip and temperature figures, that "Drag Slick" has 3.5 peak grip with "Slick R2"'s windows, and that every wheel starts with the given rolling-resistance coefficients. So when someone retunes a compound, a test about names fails. Trim it to the names and the starting compound, and name it to match.

Right now CompoundTableAndStartValues does three jobs. It checks the nine compound names. It checks that some compounds copy the numbers of others: Hybrid against Road Normal for PeakGrip, OptimumTemp and FarHotFactor, and Drag Slick against Slick R2 plus a literal 3.5 peak grip. It also checks that each WheelTyres entry starts at compound index 5 with RollResC0 0.0085 and RollResC1 0.002. Those number pairings are tuning data rather than behaviour, so a deliberate retune breaks a test whose point is the table layout. The same kind of pruning is going through the sibling tests for aero, suspension, acceleration, deceleration and tyre display, which drop redundant or brittle assertions, so this file should follow that style.

I keep the names loop, because the UI and saved data probably rely on the order and spelling. I also keep CompoundIndex == 5, since "Road Normal" being the default is a real contract. I drop the cross-compound equalities and the rolling-resistance literals. I also drop the local alias `c` and index TyreCode() directly. I rename the test to CompoundNamesAndTheDefaultCompound so its name says what it pins. Whether the rolling-resistance start values are still covered somewhere else needs a look; if they matter physically, a rolling-resistance test is the better place for them.